Saving a file through the replace-on-commit writer can throw when memory runs out. Starting a replacement or committing it builds path strings: the host path, the resolved link target, the temporary name, the folder name. Any of these can raise an allocation failure, and that exception escapes to the caller instead of coming back as a plain false. When it happens while stale temporaries are being cleaned up, the open directory handle is also leaked. Starting and committing should simply report failure under memory exhaustion, leak nothing, and leave the target file as it was.

Today `ReplacementFile::begin` calls `abandon`, then builds a string with `hostPath`, resolves it with `followLinks`, stats the target and calls `removeStaleTemporaries`. It then loops up to 100 times building a temporary name from the target, `TEMPORARY_MARK`, the pid and the attempt number, and opens it with `O_EXCL`. `commit` fsyncs and closes the descriptor, renames the temporary over the target, and then opens `folderOf(target)` to fsync the folder. Every one of those string steps allocates, and neither function catches anything. So a `std::bad_alloc` goes straight out of an API whose whole contract is a bool. The allocation-failure tests drive the file code through every allocation point and expect failures to be reported rather than thrown, so these two functions need the same treatment.

The leak is in `removeStaleTemporaries`. It opens a `DIR*` with `::opendir`, walks entries building `name`, the prefix comparison and `folder + "/" + name`, and calls `::closedir` only at the end. An exception partway through the loop skips that close. I'll hold the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter, so every way out of the function closes it, and pass `directory.get()` to `readdir`. I don't want a try/catch inside this helper. It can't report failure anyway, and letting the exception reach the caller's handler keeps the policy in one place. RAII is the smallest change that makes unwinding correct.

In `begin` and `commit` I'll wrap the existing bodies in a try and catch `std::bad_alloc` only, calling `abandon()` and returning false. I'm deliberately not using a catch-all. Allocation failure is the case the tests exercise and the one these functions can meet in practice. Rewriting the path handling to avoid `std::string` entirely would be far more invasive for no gain. The control flow inside stays the same: the same early returns, the same attempt loop, the same `fchmod` fallback to `abandon`.

The catch relies on `abandon` tidying whatever state the throw left behind, so I need to be sure it copes with every point. If the throw comes before any open, `descriptor` is -1 and `temporary` may hold a name with no file behind it. If it comes while building the next name after an `EEXIST`, `descriptor` is still -1. In `commit`, by the time `folderOf` can throw, the descriptor is already closed and set to -1 and `temporary` is cleared. `abandon` then sees an idle object, and it probably does nothing harmful there; that needs a look. The same path also returns false after the rename has already landed, and I should check whether that is acceptable or whether the folder string needs building before the rename.

The file needs `<memory>` for `unique_ptr` and `<new>` for `std::bad_alloc`. Nothing about the public interface changes. Callers still get a bool, and the mode handling (0600 for an existing file before `fchmod`, 0666 otherwise, or the caller's mode masked to 0777) stays the same.

A test should run begin, write and commit under the failing-allocation harness at every allocation point. It should check that no exception escapes. Whenever begin or commit returns false, the original target's contents should be untouched and no temporary should remain beside it. It is also worth checking that repeated failing runs don't use up file descriptors, which is how the directory-handle leak would show.